The sources are wrapped at a narrower width than the project's formatter now uses. Many statements, such as a label table in a fuzz harness, a `Require` call, constructors and long function signatures, are broken across lines for no reason, and others are hand-aligned in a different style. The wanted outcome is code that matches the formatter at the wider column limit, so reformatting is a no-op. Diffs then stay free of wrap churn and the style is uniform. Behaviour must not change.

The wrapping in this fuzz harness follows an older, narrower limit. `kLabels` is laid out in six hand-spaced columns, and the `std::none_of` check in `CheckLabels` splits its lambda onto a second line even though it now fits. Other files have the same problem: the `ChunkedReader` constructor, the `PageJsonLine` signature, `DeclaredOrDetected`, `ChooseCharset`, `SubstituteAndCount`, and the ICU detector and callback calls. I will run the formatter across the tree with the wider limit rather than hand-edit chosen spots. That keeps every file exactly as the tool would leave it, so later runs produce no diff.

The formatter chooses a four-wide column layout for the label table. It looks different, but it holds the same sixteen entries in the same order. That matters because `Label` indexes by `byte % std::size(kLabels)`, so any reorder or loss would change which labels fuzz inputs map to. I will check that only whitespace changes in every file, with no tokens altered. No new test is needed. Building and running the existing fuzz harnesses and unit tests should give the same results as before.